The class that scopes one window action on the module, `HeldModule`, is named as if it were only the module's hold. It also drives the hourglass cursor and the progress bar. It should be renamed so the name says it is the window's action scope. That way readers stop confusing it with the underlying `ModuleHold`.

Today every action handler (Button3Click and stream_update here, plus the timer, config, bus-write and image transfer handlers) builds a `HeldModule` from the view, the Hid and HidHandle. Some callers also pass the hourglass and progress_bar flags. The class wraps a `ModuleHold` and, on every way out of the action, closes the module, resets HidHandle, restores the arrow cursor and, where asked, resets the progress bar. The name only covers the hold part, and it sits close to `ModuleHold` in module/module_hold.h. Nothing in it tells you the object also owns the window's wait display.

I rename the class and move its header to app/window_action_scope.h. I rewrite its comment to say it scopes one action: the hold plus the wait the window shows meanwhile. Behaviour stays as it is. The constructor, destructor, flags, open and handle keep their shapes, so every include and every construction site needs updating, including the qualified flag names like `WindowActionScope::hourglass`. I keep the local variable name `module` at the call sites; it still reads naturally. A build proves the rename. Any existing test that checks the cursor and progress bar are restored after an early return only needs the new name.